The depth buffer is refilled with 1.0 on every clear, and the frame cycle clears it every frame even when nothing has drawn into it since the last clear. That costs a full pass over the buffer per frame. Skip the wasted work without ever leaving stale depth values behind.

Today clearDepthBuffer always runs std::fill over depth_ with 1.0f and then, when a GL context exists and the kind is not None, issues gl_->clearDepth. preFrame probably calls it every frame. The only way to write depth values is through the vector, so I can track cleanliness. I'll add a depthClear_ flag that is true when every value is 1.0, plus a mutable accessor, depthBufferToDraw, that drops the flag before handing out the buffer. That is safer than asking callers to mark the buffer dirty. The const depthBuffer() stays read-only and leaves the flag alone. The fill then runs only when the flag is false. The GL clear still runs whatever the flag says, because the GL side is a separate buffer.

Every place that resets depth_ must set the flag too. createDisplayObject and releaseSurfaces clear the vector, and createSurfaces assigns 1.0 to every element. The test should write through depthBufferToDraw, then clear and expect 1.0. A second clear with nothing drawn in between must still give 1.0. A write followed by preFrame must also be cleared, which shows the frame cycle still clears.